When no song plays, the level display's timers keep ticking and repainting the same flat trace forever. They waste wakeups and CPU while nothing changes. The display should go quiet once it shows a steady zero reading. It should come back whenever something can change the picture, such as playback, a mode or speed change, or flattening the trace.

Today LevelTraceWidget::setPoints compares the new points with its segments, and only repaints synchronously when one moved. That way a tick does not wake the event loop twice. But the caller cannot tell whether anything changed, so Player's tick handlers cannot decide to let the timers rest. I want setPoints to return whether a segment moved. Then Player can combine that with the zero output level and the transport state, and stop HiTime1 and HiTime2 until something wakes them.

While I am here, I want to cut the widget's per-tick cost. It uses setAutoFillBackground, so Qt fills the background separately before paintEvent runs. Every paint already covers the whole widget, so I would rather set WA_OpaquePaintEvent and fill rect() with the palette's Window colour in the same painter that draws the lines. The result stays black, and the separate fill pass goes away. A test should check two things. First, setPoints returns false when given the current points and true when a point moves. Second, the widget still paints a black ground with the segments on top.